Building the application's shared globals currently creates the main window, highlight window, data module, size, float menu and setup forms, but not the properties panel or the colours panel. Anything that builds the globals outside the normal startup, such as a benchmark of a radius-field keystroke through to the main window's repaint, cannot reach those panels. Both should exist, and stay alive, wherever the globals do.

The Globals constructor builds each form in a fixed order with std::make_unique: frmMain first, then the highlight window (kept as an owning pointer plus the raw frmHighlight alias), DMod, frmSize, frmFloatMenu and frmSetup. The properties form (TfrmProperties) and the colours form (TfrmColors) are missing from that list, so a headless harness has no panel to press keys on. I want to measure one step of the radius spin field, the repaint it triggers and the main window's paint of the changed region. For that, the properties panel must be a real child of Globals.

I follow the pattern already used for the highlight window. A unique_ptr owns each panel, and a raw pointer alias (frmProperties, frmColors) serves code that expects the plain pointer. Both take *this, like the other Globals-aware forms. I create the properties panel right after frmMain, because it probably wires itself to the main window. The colours panel goes last, after DMod and frmSetup exist, because it probably reads settings. I still need to check each constructor's dependencies and the header's member order. A benchmark should confirm that every stepBy leads to at least one paint of frmMain->Img.